The frame loop doesn't hold the frame rate the game asks for. It measures time in whole milliseconds and turns the rate into a whole-millisecond frame length, so 60 fps becomes a 16 ms frame and runs fast. Every late wake-up also pushes all later frames back. While it waits, the loop spins on the clock instead of sleeping. The browser build keeps its own copy of the same loop logic. I want the requested rate kept exactly on average, with real sleeping between frames, and one loop that both the desktop and a host driving one frame at a time can use.

Right now `System_Start` reads `SDL_GetTicks` through the platform's `ticks()`. It spins until at least one millisecond has passed, and it sleeps 1 ms only when more than 3 ms remain before `fixedDelta_`. Otherwise it loops again and reads the clock again. `fixedDelta_` is `1000 / value` in integer milliseconds. A frame runs once `elapsed_ >= fixedDelta_`, and then `lastTick_ = now`.

That gives two faults. First, the rounding makes 60 fps a 16 ms step, which is about 62.5 frames a second, and higher rates are off by more. Second, because each frame is measured from when the last one actually ran, any oversleep or late poll is never paid back, so the rate drifts low whatever the rounding does. On top of that, the millisecond sleep granularity forces the near-busy spin.

I could keep the same frame-to-frame comparison and only switch to microseconds. That fixes the rounding but not the drift. So I'm moving to a schedule instead. Frame n is due at `scheduleStartUs_ + n * 1000000 / rate`, on a microsecond steady clock with `std::this_thread::sleep_for`. That keeps the rate exact on average, and the loop can sleep straight to the due time instead of in 1 ms slices. If the loop falls more than a whole frame behind (a long frame, an inactive spell), I restart the schedule at now rather than running a burst of catch-up frames. If the rate changes, I also restart, from the last frame's start.

I'm splitting the body into `beginLoop`, `loopPass` and `endLoop`. Each pass returns whether the loop ended and how long nothing can happen. `System_Start` becomes those three calls with a sleep between passes. The browser file can then drop its duplicated checks and event handling and call the same pass, using its own clock. That file still needs a careful look: its comments say the clock stands exactly at due times so display jitter doesn't make the schedule drop frames.

Edge cases:
- Inside a parent window, the pass still ends after one frame.
- When inactive and not running while inactive, the pass asks for a 1 ms wait.
- With no rate limit, I keep frames at least a millisecond apart, as the old millisecond clock effectively did.
- `System_SetState` maps rates above 1000 to no limit, since the old integer division gave those a zero frame length.
- The 0.2 s clamp on long frames now substitutes `1 / rate` or 0.01 s.
- The fps counter works in microseconds.
- Timing reset moves into `resetTiming`, shared with `System_Initiate`, and it also has to reset the schedule.
- The header swaps `fixedFrameMs` for `frameRate`, so callers of the old accessor need checking.

The tests' fake platform has to change: its clock should move only by what the loop sleeps, plus a repeating oversleep pattern, and by what a frame spends, with events arriving at set times. With that, the tests should pin down:
- frames over a second match the rate exactly despite oversleep;
- a long frame causes no burst afterwards;
- a rate change restarts the schedule;
- unlimited frames stay one millisecond apart;
- the wait reported after a frame reaches exactly the next due time;
- the inactive wait;
- a parent window runs a single frame per call.